Opening a folder of parcel catalogue files shows only a busy window and a wait pointer, so there is no way to tell how far a long run has got. The program should show a wait window with the command's caption and a count of files done out of the total while the folder loads.

Today the shell interface has a single working(bool) call. The app shell answers it by setting the busy state and the wait pointer. openFolder holds a Working guard over the rest of the body once a folder is chosen and calls yield before each file. Nothing reports progress, so the user stares at an hourglass with no count. A boolean carries no caption and no count. I'm splitting it into beginWork(what), endWork() and reached(done, total). The app shell then keeps an optional WaitProgress, built on the app's wait window in beginWork and reset in endWork before the busy state is cleared. reached does nothing when no run is open. The Working guard now takes the caption.

In openFolder I scope the guard around the loop only, so the wait window is gone before the report of skipped files is shown. The per-file yield goes away. The comment on reached says the windows repaint now and then, which probably falls to WaitProgress; I still need to check that it does. The test shell needs three no-op overrides. A test should pin down that the skipped-files report still lists failures after the run ends.